When the demo's soundtrack can't be decoded, the error doesn't say which file is at fault. This applies to an unknown format, "no mp3 data", or an mp3 decoding failure, both when play_music starts the music and later when tick refills it. Wrap these errors as a DataFile::data_error that names the file, and keep the music stopped with no file.

Right now play_music opens the decoder with AL::SoundDecoder::open_io and seeks it to the current beat. Any exception from that escapes as it is. For a text file, that is AL::unsupported_sound carrying only a hex dump of the first bytes. Later, tick calls music_streamer->tick(), which can hit an mp3 error partway through the stream, again with nothing naming the resource. Whoever reads the error has to guess which soundtrack was bad. DataFile::data_error already wraps a std::exception with a file name and shows up as "name: type (what)", so I'll reuse it rather than invent a new type. A small helper catches std::exception around the decoding calls and rethrows it as a data_error.

play_music knows the name, but tick doesn't, so Demo needs to store it as music_name. I assign it only after decoding succeeds, alongside music_file and music_decoder. That way a failure leaves both pointers null, as it does now. key_error for a missing name should stay as it is and not be wrapped. I still need to check whether a tick failure should also clear the music. The header comment needs the new error contract. Tests should cover an ID3 tag claiming far more bytes than the file has, an empty file, and random bytes with a frame sync, checking the exact text and that the decoder and file stay null.